The scripted notification server used in tests can only report which notifications are open right now. Tests have no way to check how many were open at the same time during a scenario. They also cannot discard Notify calls recorded earlier and look only at what a later phase sends. Both are needed so that tests can assert the activator never piles up too many simultaneous notifications, and so that a test can check each phase on its own.

Today ScriptedServer keeps `open_` as an id-to-owner map and appends every Notify to `calls_`. OpenIds gives a snapshot of the open ids, but a burst that opens several notifications and then closes some leaves no trace, so a test polling afterwards cannot see the peak. I'll track a high-water mark, `max_open_`, and update it in OnNotify right after `open_[call.id]` is set and under the same lock. Polling OpenIds from the test thread would miss short peaks, which is why the count lives in the server.

Resetting the peak sets it to the current `open_.size()` rather than zero, so notifications still open from setup count as the new baseline. A replacing Notify reuses its id and doesn't grow the map, so it can't raise the peak. ResetCalls only clears `calls_` and leaves `open_` and `next_id_` alone. Every new accessor takes `mu_`. I probably still need to look at whether waiters on `cv_` depend on the size of `calls_`. A test should pin down several notifications shown at once, then some closed, with MaxOpen still reporting the peak. It should also cover reset behaving as described.